The synchronisation test file has a helper, EvenementTelephone, that assembles a phone-side iCalendar event from a UID, a date and a summary. It is called only once. The indirection makes the one test that uses it harder to read, because the exact bytes sent in the PUT are split across string concatenations. The wanted result is for that test to show the full event text directly where the request is made, with unchanged behaviour.

Right now EvenementTelephone builds a VCALENDAR/VEVENT payload by concatenating fixed CRLF-separated lines with the UID converted through toUtf8(), the date and the summary. Its only use is the PUT of "dentiste.ics", with UID "dentiste", date "20261230" and summary "Dentiste". A helper that takes parameters suggests reuse, but nothing else calls it. Anyone reading the test has to assemble the body in their head to check what the server receives. I plan to delete the helper and pass the finished body as adjacent string literals inside the Requete call. The line breaks between literals will be chosen only for width.

The main risk is a byte that changes by accident. Every CRLF, the fixed DTSTAMP of 20260101T000000Z, "DTSTART;VALUE=DATE:" and both closing END lines have to stay exactly as they are. Splitting a literal in the middle of "END:VCALENDAR" is harmless, because adjacent literals are joined at compile time. Requete probably accepts a QByteArray body, so the const char* should convert on its own, though I should check that overload. Other helpers in the anonymous namespace stay as they are. The test's assertions stay the same: the PUT returns 201 and Synchronise on m_b succeeds. That does not make the test its own check that the payload has not changed, since neither assertion looks at the bytes sent.